When someone edits the settings file by hand, the title screen quietly loses what they wrote. A goal the title does not offer, such as "goal = 7", is ignored. The first time any title choice changes, it is overwritten with whatever goal the title showed. A file that gives only one side's colour has that colour ignored too. Values written by hand should survive until the player changes that very choice on the title. An unoffered goal should be reported once, with the file's path and line. A lone colour should be honoured for its own side.

Today `takeKeptChoices` accepts the file's colours only when both `leftColor` and `rightColor` are given and differ, so a file naming just the left colour has no effect. It accepts the goal only if it is one of `MATCH_GOALS`. Then `saveChangedChoices`, once the title has been shown and the kept choices taken, copies every current title choice into the settings it writes: mode, both colours, difficulty and goal. So a goal of 7 from the file is replaced by the title's own goal as soon as the player changes anything, even the way to play. The root cause is that saving cannot tell which choices the player actually made and which were only defaults standing in for something the title cannot show.

The fix I have in mind records what the title first offered and, per choice, whether the player has changed it since. On saving, a touched choice takes the player's value and an untouched one keeps the file's value as it stands. The code also suggests a simpler route: compare the current choice with the offered one and write the file's value when they are equal. That breaks when the player moves the goal away and back. Endless to 3 and back to endless would restore "goal = 7", although the player clearly chose endless. A flag that stays set once the choice changes avoids this, and `keepChoices` resets the flags for each file it is handed.

For colours, each side the file names is that side's, and two equal colours mean neither is taken. When only one side is given and the other side's current colour clashes with it, the unnamed side moves on by one, wrapping around the colour count. `keepChoices` should also say once on stderr that the goal is not offered, naming the settings path and `goalLine` so the person can find the line.

The test in the screens suite has to run against a real file. It makes a temporary folder, points `XDG_CONFIG_HOME` at it, and afterwards restores or unsets that variable and removes the folder. Otherwise it would touch the developer's own settings or leak into later tests. It also calls `keepChoices(KeptSettings{})` at the end so that later tests start from empty settings.

The test should pin down these things. The stderr line is "goal 7 is not offered on the title; kept as it is" at line 3. Lime shows for the left side alone, Azure for the right, and the goal shows as Endless. After a change of play mode, the saved file holds "play = against the computer", still "goal = 7", and "left colour = lime". After three steps down, the cursor is on `ROW_GOAL`; one step right writes "goal = 3". One step back left writes "goal = endless" rather than reverting to 7.